Applying a change feed to the content database is slow on large feeds. Every upserted post, user, category and media row runs its own count query to decide between update and insert, so one feed costs thousands of queries. The stored keys a feed touches should be looked up once per table, before its writes are queued. The results must not change: a key that appears twice gives one row with the later values, and deletions and saves of the same key take effect in feed order. Written times must still be stored as UTC with milliseconds, and text that is not a time must stay as it was.

Today the upsert tests drive `saveSiteStuff` and `saveMediaStuff` with only a batch. Each call works out update versus insert by itself, which is the count-per-row path. The tests check three things: an existing key (1001, or album 101) is updated and keeps its stored uuid, a new key given twice ends up as a single row with the second title, and `updated_at` is written as a `…Z` UTC text. That behaviour is the contract the faster path has to keep.

The plan is a per-feed key cache, `SyncKeys`. The caller notes every key with `want`, and one `read` fetches what is stored, with one statement per table. New overloads of the save and delete functions take the cache. The cache has to follow the feed's own writes. Nothing queued in the batch is visible in the database before commit, so the cache must remember that it has already inserted or deleted a key, or the second occurrence would insert a duplicate. I keep the old per-row path instead of replacing it, and keys the caller never noted fall back to the count query. That way a caller that forgets a key stays correct and only loses speed.

The existing upsert tests can cover all three routes if I make them data-driven. The routes are count per row, a cache that noted the keys, and a cache that noted nothing. A shared `lookups()` helper supplies the rows, and a small `save` lambda picks the overload. `read` must return no error even when nothing was noted. For posts I also assert that `COUNT(*)` for ID 1001 is exactly 1. A cache that wrongly said "absent" for a stored key would insert a second row, and the title check alone might not catch that.

Deletions need their own test, because ordering is where a cache goes wrong. `feedDeletionsFollowTheFeedOrder` runs on both `posts` and `media_albums` and covers four sequences. A stored key deleted is gone. A stored key deleted then saved comes back with the new title. A new key saved then deleted leaves nothing. A new key deleted then saved is present. The deletes use the static `deleteSiteStuff` and `deleteMediaStuff` with the cache. The saves build a row with the right key and title columns. Posts carry a site and a uuid, and for media the uuid is dropped. After commit I select by key and compare the row count and the title. The "deleted then saved" case probably depends on the cache tracking state per key and on the rowids it read, so it is the one most worth pinning.

Written times are also produced through a new path, so `writtenTimesAreUtc` checks `withUtcTimes` directly. The expected text comes from `IsoTime::parse` followed by `utcText`, or the input unchanged when it does not parse. That ties the check to the general parser rather than to hand-written answers. The cases are the already-written form, Z without milliseconds, offsets that cross a day or a year, a leap day, a one-digit fraction, a blank separator, local time, an impossible date and plain text. A non-time column such as `post_title` must come through untouched. The media row-value header is probably what brings `IsoTime` into the test.

Outside this file, the network sync routine has to note every feed key (media ids, user IDs, category slugs and post IDs per active site) and call `read` once. It returns the read error if there is one, then queues its writes through the cached overloads. Whether the merge code's new statement caching interacts with these paths still needs a look.